Maintenance cleanup of a private folder handles the abandoned rollback journals it finds badly. A hot journal, left by a writer that died mid-transaction, is left in place for whichever reader comes next. While the cleanup checks a journal, it holds a lock that tells other readers a writer is at work, so a reader can take a dead writer's journal for a live one and read a half-written database. Every journal should be settled correctly: hot ones played back, dead ones removed, orphans cleared.

Right now RemoveDeadJournal works out the database name by cutting the journal suffix off. It opens the database and takes a write lock on two bytes from ado::kPendingLockByte, the pending and reserved bytes. If WouldRollBackFrom says the engine would not play the journal back against the current size, it deletes it. The reserved byte is the problem. A reader checking for a hot journal sees it held, decides a live writer owns the journal, and reads the database as the dead writer left it. Also, nothing here ever plays back a journal that would roll back; that is left to some later connection. Nothing checks that the name really ends in the suffix, and a journal whose database is gone is handled by the open simply failing, so it is left behind.

The engine's lock layout and journal format belong to the ado layer, so I want the whole job there as one call, ado::SettleJournal, and the cleanup loop just hands each journal to it. That call skips names without the journal suffix. It drops a journal whose database no longer exists. If the journal would roll back, it lets the engine itself open the database and read once, so that a real connection plays it back. Whatever journal is still left after that gets removed only when it is dead, while holding the pending byte and the shared range, never the reserved byte. Once RemoveDeadJournal is gone this file no longer needs sys/stat. Whether kJournalEnd is still used elsewhere here needs a look.

Tests should pin down four things. A hot journal ends up played back. A dead journal is removed. A journal whose database is gone is removed. A reader running during the removal never sees the reserved byte held.